When a form built from a control table has a locked field (one that takes no focus), Tab no longer follows the table's declared order past that field. It falls back to the order in which the controls were built. Tab should follow the declared order across the whole form, skipping locked fields.

buildControls sorts the controls by their index with stable_sort, then chains each pair with QWidget::setTabOrder. Qt only links widgets that accept focus. When a control in the order has Qt::NoFocus, which is probably what a locked field has, the link through it is never made. The chain splits there, and Tab after that point follows construction order instead of the declared one.

I could drop no-focus controls from the order before chaining. But skipping them is exactly what Tab already does with a no-focus widget in the chain. Keeping every ordered control in the chain also means a field that gets unlocked later already sits in the right place. So I give each no-focus control Qt::TabFocus just while the chain is built, remember which ones they were, and set them back to NoFocus afterwards. Controls that already take focus stay untouched. A test should lock a middle field and check that Tab from the field before it lands on the one declared after it, not on the next one in build order.